When a scan reaches the same folder through more than one path (the folder given twice, a link to it, a bind mount, or a path written another way such as "tree//b" or "tree/./b"), the duplicate finder can list a file as a copy of itself. The "keep one copy" guard can then let the user delete the only copy, because it takes the other row for a second copy. Each directory entry should be one row, and it should never count as its own copy. A true hard link should still count as another name that keeps the contents, but only while it exists.

Today the content-duplicate tests scan a fixture into a `ResultSet` and check `ContentDupFinder` groups and the `KeepOneCopy` guard. None of them lists one folder under two paths. A record is keyed to a folder entry, and that entry carries both a path and a `FileIdentity`. So "tree/b", "tree/via" (a symlink to b) and "tree//b" become three folders with the same device and inode but different path text. Their files share an inode, so the finder probably sees them as identical content. The guard probably compares by inode and treats the extra row as a second name, like a hard link. That is how a marked file can go while its only "copy" is the very entry just deleted.

The root cause is that identity is checked per file inode, not per directory entry. The cure is to key an entry by its folder's device and inode plus the name. `ResultSet::entryKey` does that, falling back to path plus '/' when the folder identity is unknown, and `sameEntry` compares two records that way. `addFolder` also notes when a known identity turns up under a second path, so the cheap path can skip the work when no folder has another path. I prefer this to canonicalising path text (realpath, collapsing "//" and "."). Canonical paths cannot catch a bind mount, where two real paths lead to one folder. Device and inode catch all of these cases. One point needs care: the same path coming back with a new identity means another folder took its place, not a second path to the first one.

In the finder, the first row met wins and later rows of the same entry drop out. A file whose only "copy" is itself drops out of the group entirely. The names of a real hard link must stay together as one file. In the guard, a second name keeps the contents only if it is another directory entry and still exists when the delete runs. A file with one name listed twice does not count. Nor does the own entry of a file that has a hard link outside the group, listed twice. Nor does a hard link removed after the scan.

For the tests, I need helpers shared by several tests. The `targetOf` lambda inside the existing `KeepOneCopy` test becomes a free function taking the set. I also add `addEntry` to record an entry under a chosen folder path with that folder's real identity, and `deleteGuarded` to run a `DeleteRun` with the guard over one group. I use a name with a tab, a line feed and a non-UTF-8 byte, so path text and bytes are exercised. It has to be written with raw `open`, since it cannot go through a QString. The bind-mount setup moves from the `FolderWalker` test into a shared `MountNamespaceChild`. That test gets shorter, and this file reuses the helper, skipping when no mount namespace is available.

The finder test should pin down the exact row order, largest waste first. It should also pin the counts: two groups, four files, two duplicates, 8000 bytes freeable. It should check that solo.bin is absent and that the two hard-link names share a `rowFile` entry. The guard test runs four spellings of the same folder and expects the file to stay, nothing deleted, and the kept notice naming the first row's path. The bind-mount test reproduces the reported case: x.bin goes, y stays, one file deleted, y in the kept list.

The second-name test covers all four cases, including unlinking gone-link.bin after the set is built but before the delete. There is also a report-level check that overlapping paths, such as a folder and its sub-folder in either order or a link, list each file once in hogs and in dups, by contents and by name.